The ui directory is a flat pile of widgets and dialogs, and the logging code lives under app even though framework code such as LoggerAdapter depends on it. Headers should sit in feature subfolders and logging under framework, so ownership is clear. This test file must keep compiling.

This test file pulls in Logger from app/logging and LoginWidget, OverviewWidget and RecordCard straight from the top of ui. Those headers are moving. Logging goes under framework/logging. The ui headers are split by feature: the login screen into ui/login, the overview page into ui/overview, and the record card into ui/chatpage/records beside RecordWidget. Once they move, the old include paths no longer resolve, so every includer has to follow. The other tests, the widget sources and the chat code all get the same rewrite at the same time.

I'm changing only the path strings. I'm not adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive, and that layout is exactly what this change gets rid of.

The class names and the rest of the include list stay the same here. The build system's include roots and the moc/uic setup for the moved files probably need a look too, since generated headers like ui_LoginWidget.h have to keep being found. The real check is that the whole test suite builds and passes with no behaviour change.